When the main window first opens, it is sized to the screen and centred before the window manager has added its title bar and borders. On desktops that decorate windows only after they appear, the decorated window can end up too large or off-centre, with its edges or title bar past the available screen area. The window should fit inside the screen and be centred once its real frame is known.

Right now ShowCentred calls FitToScreen with the screen's available size, centres frameGeometry on the available area, moves there, and only then calls show(). That is fine when the frame is already known. But with a window manager that adds decorations only after the window is shown, frameGeometry equals geometry at that point. So the fit and the centring both ignore the title bar and borders. Once they are added, the window spills past the available area and sits slightly off-centre.

I'll move the fit-and-centre step into its own helper and keep the call before show(). After show(), I record whether the frame still matches the client geometry. If it does, the decorations aren't there yet, so in event() I watch for Move or Resize. The first one where frameGeometry differs from geometry runs the helper again and clears the flag, so this happens only once. That way, moves the user makes later are never snapped back. A deferred timer would have to guess how long the window manager takes, so keying on the geometry difference is more direct. If the window manager never decorates the window, the flag just stays set. It can still fire later, though, if the frame shows up on an event long after the first show. The flag needs a member declaration, initialised to false, in the header, which I still need to add. A test should check that a window decorated only after show ends up fully inside the available geometry and centred, and that a later user move is left alone.